A plan's bends can only turn "horizontal", up or down. A horizontal bend has no side, so a run that turns left and then right cannot be told apart from one that turns the same way twice. A bend that turns and climbs at once, in a plane tilted from the horizontal, cannot be entered at all. The plan should record, for each bend, whether a horizontal bend turns left or right, and for a tilted bend its tilt from the horizontal in degrees. These must survive inserting, removing, clearing and reading plans back, so the calculation sees the real geometry.

Today the plan's link list keeps parallel columns of texts per row: type, length, angle, number, and an incline flag for straights. `read(row)` builds a `PullLinkTexts` from those five columns and hands it to `read_link`. `append`, `insert` and `set` all take the fields as separate positional arguments. `setFromReport` does the same, but its length is in feet. So the only direction a bend carries is whatever its type names. The bend types are Horizontal, Up and Down, and nothing records a side or a tilt.

I need two more columns: a right flag for horizontal bends and a tilt text for tilted ones. Adding two more positional parameters to every mutator would make the signatures unwieldy, and callers would be easy to get wrong. `PullLinkTexts` already bundles a row's texts for `read_link`, so I'll make it the currency. The mutators `append`, `insert` and `set` take a `PullLinkTexts`, and so does `setFromReport`, with the length read as feet. A `texts(row)` accessor gives the whole row back, and `read` goes through it so the values see side and tilt. I'll keep the old positional `append`, `insert` and `set` as thin inline wrappers, with an empty number where none is taken, so existing callers still compile. `append` can then just number the link `size() + 1` and delegate to `set` at the end, instead of duplicating the push-backs.

The risk is the parallel vectors drifting apart. Every path has to touch `right_` and `tilts_` alongside the others: insert at position, erase in `remove`, `clear`, and the grow-by-one branch in `set`. Non-tilted bends and straights carry an empty tilt. Elsewhere, the calculator UI needs Left/Right/Up/Down/Tilted and a tilt field. Plan-file and command-line parsing also need words for right and tilted bends. The report reader probably needs a look too, to fill the new fields.

Tests should pin down a few things. Appending, inserting mid-list and removing keep each row's right flag and tilt with that row, and numbering stays 1, 2, … after a removal. `texts(row)` returns exactly what was set. A tilted bend's tilt reaches the computed values. The old positional overloads still give a left-turning, untilted row.